The GHASH code in the GCM mode works, but its shape makes it hard to follow. The per-family software routines carry "_sw" names that say nothing about their role. The closing length block is built and hashed inside the mode code as one 16-byte buffer for every family, even though DES and TDES hash in 8-byte blocks. I want GHASH to read as an update step and a finishing step for each family, with the length-block encoding in one place. Tags and J0 must stay exactly the same for AES, DES and TDES.

Right now `ghash` dispatches on `ctx->block_size`. For 8-byte blocks it goes to `ghash64_sw`. Otherwise it takes the CLMUL path when `QZ_HAVE_AESNI` allows, or falls back to `ghash128_sw`. The mode code has its own `store_be64` and `length_block`, which write BE64(8·first) || BE64(8·second) into 16 bytes. Both `make_tag` and the non-96-bit branch of `iv_process` pass that buffer to `ghash`. For the 64-bit family this works only by accident: `ghash64_sw` takes 16 bytes as two 8-byte blocks. Nothing states that DES/TDES absorb the lengths as two separate blocks.

I'll give the block routines names that say they absorb data, so the GHASH file reads as an update step plus a finishing step. The big-endian length encoder moves into the GHASH file, and I'll add one finishing routine per family. The 128-bit one builds the 16-byte block and goes through `ghash`, so the CLMUL path is still used when it's available. The 64-bit one encodes and absorbs each length as its own 8-byte block with the 64-bit routine. In the mode code, a small helper then picks the finisher by block size, and `make_tag` and `iv_process` call that helper instead of building buffers themselves.

I could have kept `length_block` and left everything to `ghash`. But then the 64-bit length handling stays implicit. The encoder would also stay duplicated, because the DES code carries its own big-endian store. The header declarations have to be renamed to match, and every other caller of the old `_sw` names probably needs updating too. That includes any tests or the CLMUL fallback, which I still need to check.

The output has to be byte-for-byte the same as before. Tests should pin AES-GCM tags, on both the CLMUL and software paths, to known vectors. They should also check DES/TDES GCM tags from before and after the refactor against each other, covering empty AAD, empty data, a partial final block, and an IV that isn't 96 bits so the J0 finish runs.